The criss-cross puzzle window cannot yet be saved to or opened from its .krs file. Its Print and spreadsheet Export actions also do nothing. The window can already describe its puzzle the way the file, the print and the export take it, but nothing uses that description. Saving, opening, printing and exporting should all work from that same puzzle. An opened puzzle should come back whole: grid text and colours, letter use, secret phrase, digit table, coded phrase, number list and legend. Coded phrases saved before the digit table was confirmed should load correctly, and a loaded phrase should count as entered.

The window already has `toDocument()`, which gathers the grid cells, letter use, secret phrase, digit table, coded phrase, number list and legend lines into a `KrsDocument`. The constructor picks up `acexport` and `acExportObr` from the shared file actions, but only `acExportObr` is connected. There is no loading counterpart, and neither `actisk` nor `acexport` has a handler, so print and spreadsheet export do nothing for this window. The file flow belongs to the document window, so what this window lacks is registering its codec and two callbacks with it.

I register `krsCodec` through `setDocumentFile<KrsDocument>`, passing `toDocument()` to save and a new `showDocument()` to load. Print and export build their own snapshot through `toDocument()` and then hand it to the shared `printDocument` and `exportBook` helpers, with `drawCrissCrossPrint` and `fillCrissCrossWorkbook` doing the drawing and filling. That way the file, the print and the export all take the same document, which is the promise the header comment makes about `numberList`. I could instead read the grid widgets directly inside each handler, but then three paths would disagree. Print uses `printlayout::labelFont()`, so I need the print_layout include.

`showDocument` first resizes the grid and returns false if `resizeGrid` makes no progress, so a refused resize leaves the window as it was. Otherwise it writes cell text, brush colour and `letterUse` for every cell from 1 to the document's columns and rows, inside a `GridCells::Batch` so the grid isn't repainted cell by cell. After that it restores the phrase, the digit table and the coded phrase. There is one legacy case. A digit table that was never confirmed used to leave the phrase's letters in `codedSecretPhrase`, but the designer only places digits. So if `allDigits` fails, I re-encode with `encodeTajenka`, using the current `chAsOneLetter` setting. `hasSecretPhrase` follows from a non-empty phrase. The number list has to go through `showNumbers()` so that `ListBox1` stays in step with `numberList`. Last come the legend lines and `lastLegendLine`. The actions keep their enabled states, and I leave them alone.

The header needs the `krs_file` include for the codec and declarations for `showDocument`, `actiskExecute` and `acexportExecute`. The comment on `toDocument` should also describe the loading side and the re-coding rule.

Tests should cover the following. A save-then-load round trip must reproduce every field, including colours and letter use at the grid edges. A file whose coded phrase contains letters must load with a digits-only encoding that matches `encodeTajenka` for the stored phrase and table. An empty phrase must leave `hasSecretPhrase` false. After loading, the list box must show exactly `numberList`. If the resize makes no progress, the load must return false and the window's contents must be left untouched. Print and export should get the same document that a save would write.